When a file that already exists on the server is uploaded again, whether a page or the book info, the upload job carries no checksum or size for the new content. Only brand-new files get them. Updates should carry the same digest and size as new files, so every upload is described the same way. Both upload paths also repeat the sync-folder and product-folder steps, and they should share one path.

Today `CIPageKestrel::UploadWhole` and `CIVaultIOlayoutKestrel::StoreBookInfo` each call `ResolveSyncFolder`, then `LookUpProductFolder`, then `CreateProductFolder` when the lookup leaves the id at 0. I am folding that into a single `FindOrCreateProductFolder` that replaces `CreateProductFolder`. It takes the sync folder id by non-const reference, because the callers pass their members (`m_nFolderId`, `m_nSyncFolderId`) straight to `ResolveSyncFolder`, which probably adjusts them. It returns early with true when the lookup already found a folder.

The other issue is that `job.init.strChecksum` and `nSize` are filled only when the file id is 0. For an update the job holds an empty checksum and a zero size, so anything in `RunUploadSequence` that looks at them probably sees nothing useful. I will set both unconditionally. In `UploadWhole` I keep `pExpectedLatest` for existing ids only. The announcement in `InitBinaryUpload` still has to stay new-file-only, which needs a look, and I will reword the struct comments to say so. The size cap at the 32-bit maximum already guards the cast. A test should check that an update job carries the digest and size, that an init request for a nonzero id still omits them, and that a folder is created only when the lookup returns 0.